A caller that changes files in a watched folder cannot tell when the monitor has posted every event for those changes, so tests and callers guess with sleeps. Every monitor, the polling one included, should be able to confirm that a change's events are all delivered.

The base monitor is getting a virtual barrier request, answered with a token event once everything from earlier changes has been posted. The polling monitor has to override it because it has no kernel queue. Its events come out of passes run by FWorker, and a pass already running may have listed the folder before the caller's change. So answering at the end of the current pass is wrong. I keep two vectors. FBarriersNextPass collects requests. startPass moves them into FBarriersThisPass. passFinished posts them after FPassRunning goes false, which puts them behind the pass's events in the target queue.

If there is no worker, or the monitor is cancelled, I answer at once, as the header promises for a monitor that is not running. Stop should probably answer or drop pending tokens, and that still needs a look. A test should change a file mid-pass and check that the barrier only arrives after the following pass has reported it.